The file list class that holds picture rows for the wizard's first step and pro mode still carries an old "C"-prefixed name that says nothing about what it lists. It also no longer matches the rest of the code as it gets regrouped, and the shared headers it uses (messages, text, services) are moving to new directories. I want the class to have a name that says it is a list of picture files, and every include and use to follow the new layout. Nothing should change in how the list scans, measures, removes or saves rows.

Right now the class is CFileList. It is a QObject that drives a CReportCtrl. It appends rows and measures pictures on a worker through WaitingRow items keyed in waiting_. It scans folders one after another through scan_ and queuedFolders_. It raises the busy cursor and emits rowsChanged, addingFinished and scanFinished. Its source pulls in "app/services.h", "core/messages.h" and "core/text.h". The name is a leftover prefix convention, and the helpers those includes reach are being regrouped: messages and text go with the program-level pieces, services with the shell pieces.

I will do a plain rename of the type. Every out-of-line definition follows it: the constructor, the destructor, Count, Paths, AppendEntries, the measuring and scanning functions, SaveToStore and the click handlers. The nested WaitingRow changes with them. I could add a type alias so CFileList still works during a transition, but that leaves two names for one thing. The set of users is small and known, so a clean rename is simpler, and I will not keep a compatibility alias. The behaviour stays exactly the same. The kMeasureChunkMs pacing, the "control<number>" object naming in the constructor and the confirm dialog in ClearEntries all stay as they are.

The rename reaches into connect calls in a form that is easy to miss. The pointer-to-member arguments such as &CFileList::OnCellClicked and &CFileList::addingFinished name the class, so each one has to change, including the one inside FinishAdding. These are compile-time references, so the compiler will catch any I miss. Comments are another matter: they name the class too, and the compiler will not flag them. In the pro mode dialog there is a comment saying the view is named "after CFileList". I will update it so it does not point at a type that no longer exists, and I will split it onto its own line so it stays short. moc regenerates from the header, so the class name in the header's declaration has to change along with its constructor and destructor.

Other code has to move with this. The header declares the class. The wizard's select-file page holds a std::unique_ptr to it and connects its buttons to AddPictureFiles, AddPictureFolder, RemoveSelectedEntries and ClearEntries. The pro mode dialog creates one and connects rowsChanged, AddPictureFiles, AddPictureFolder and ClearEntries. The benchmark program builds one on the stack and waits on rowsChanged, scanFinished and addingFinished. Each of those also switches its includes to the new program/ and shell/ paths. I will keep the include blocks sorted alphabetically, so the moved headers land after "jobs/..." or "filelist/...", not where the old ones stood. The wizard step base class is going through the same prefix cleanup in the select-file page, and I will change that in the same pass. I still need to search the whole project for any other mention of CFileList, such as tests, docs and build lists, before calling this done.

There is one edge case around the long connect line in the benchmark. The longer name pushes the addingFinished connection past the line limit, so I will wrap it. Wrapping it does not change the connection itself.

For checking, the build is the main test, since every use is a type reference. After that, the existing behaviour should hold. Adding files and folders fills the list, and removing through the delete key, the remove column or the heading still works. Saving waits for scans through FinishAdding, and the benchmark still quits on scanFinished and addingFinished. The list view's object name should stay "control" plus the id on the wizard page and be overridden in pro mode, since UI automation probably depends on those names.